Prerequisite detection takes its system answers from process-wide state. One global setter installs the probe for the OS/language check and the searches. Another installs the resolver for the package's detection programs. Tests and wizard fixtures have to install these globals and remember to clear them afterwards, so one caller's overrides can leak into another's. I want each detection call to say explicitly which probe and package file resolver it uses. An omitted probe should still give the real system's answers, so existing call sites keep working.

Today `DetectPrerequisite` takes a copy of `g_probe` under `g_probeLock`. It uses the probe's `admitsSystem` and `runSearches` when they are set, and otherwise falls back to `PrerequisiteAdmitsSystem` and `RunPrerequisiteSearches`. The latter copies `g_resolver` under the same lock and wraps it in a `DetectionProgramProvider`. So every override lives in a global. The tests show the cost: each one calls `SetPrerequisiteProbe({})` afterwards, and the download fixture sets and resets the probe in SetUp and TearDown.

I'll fold the resolver into `PrerequisiteProbe` as a third member, `packageFile`. I'll pass the probe by const reference into `DetectPrerequisite` and `DetectPrerequisites`, defaulting to an empty probe. `RunPrerequisiteSearches` will take the resolver as a parameter. That lets me delete the mutex, both globals and both setters. I prefer this to keeping the setters as thread-safe wrappers, because explicit passing removes any chance of one caller's overrides leaking into another's. An empty `packageFile` still means no package, and the lambda keeps the null check. One edge case: with a custom `runSearches` the resolver is ignored, just as the global was only consulted on the fallback path.

Every caller of `SetPrerequisiteProbe`, `SetPackageFileResolver` and the old `RunPrerequisiteSearches(record)` must change. The tests now build the probe locally with aggregate initialisation, so the member order (admitsSystem, runSearches, packageFile) matters. `PrerequisiteInstaller` appears to take a system bundle holding the probe, and the wizard fixture fills in `system.probe` and `system.launchPause`. Where package extraction used to set the resolver, it probably needs to build the probe instead, which still needs a look. The tests should pin the states per source and skip rule, the redetect-found case, and mandatory-done tracking through the installer, all with a locally supplied probe.